Several picture numbers in the drawing bank show the very same drawing, because synonyms share one picture. Today nothing in the code says which numbers are copies of one drawing. Lesson checks and the player need that, so that two words shown together never get one drawing. I want a way to map any picture number to the first number that shows the same drawing.

The bank today resolves a number to a location through EmplacementDuNumero, and DessinDuNumero renders it. Nothing relates numbers whose resource files are identical. I plan to derive the relation from the drawings themselves, not from a hand-kept synonym list, which would drift out of date. The idea is to walk numbers 1 through NumeroPartenaire once and read each resource's bytes. The first number seen with given content becomes the representative of every later number with the same bytes. The table is a function-local static, so it is built once. Numbers with no picture (banque 0, or an unreadable file) fall back to themselves, as do out-of-range ones such as 0.

The function gets a declaration with a comment in the header and a std::map include in the source. The test pins sample numbers to their expected first number: 104 and 235 give 1, 947 gives 541. It also checks numbers that map to themselves, like 2, 0 and 1165, so the fallback is covered too.